The exact-conversion test for SF2 sample data covers only two rounds of every 16-bit value. That pool is too small to cross a 2 MiB huge page, so a loader that maps or reads memory in huge pages is never checked past a page boundary. It is also never checked on a final page that the pool fills only partly. The test should cover both cases, because every sample must still convert bit-exactly from memory and from a file.

Right now the test builds every 16-bit value twice, first ascending and then mirrored as -1 - v. That is more samples than one read of the loader takes, so chunked reading is covered. At two bytes per sample, two rounds come to about 256 KiB, far short of 2 MiB. Any code path that handles memory in huge pages, which is probably in the loader or the sample pool, never has data cross into a second page or end inside one.

I'll raise the count to nine rounds. Nine times 128 KiB is about 1.1 MiB of sample data. The 2 MiB figure in the new test comment is measured differently, which I still need to reconcile before settling on nine. The ascending and mirrored patterns alternate by round % 2, so the values next to each page edge differ from round to round. The stray odd byte and the double-division rounding check stay as they are. The test keeps pinning that every float matches exactly, whether loaded from memory or from a file.